Opening a store database is fragile. A path that names a directory, FIFO or device reaches SQLite and gives a confusing error, or may stall. A database on a read-only mount or in a read-only image cannot be read, because the "-shm" file cannot be created. A file whose expected tables are views or virtual tables, has computed columns, or carries triggers is accepted and misbehaves later. Opening should refuse these cases up front with clear errors that say what to do, and read read-only media where that is possible.

Today open_for_index opens or creates the file in autocommit mode, tests schema_version and adopts legacy files through check_legacy_schema. open_read_only opens without creating, sets a 5000 ms busy timeout and tests the version. Neither looks at what kind of file the path is. Neither checks that the tables are real stored tables. On a read-only directory, a WAL-mode database fails because SQLite cannot make "-shm".

I will check the file kind before SQLite sees the path and report "not a regular file ({kind})" inside the usual "open {path}" message. For read-only directories, opening as immutable is the fix, but only when "-wal" holds no content. Immutable mode would silently skip committed WAL pages. So when "-wal" has changes and "-shm" is missing and cannot be made, I fail with a message that says so. The file format stays as it is, so readers never convert the journal mode. I will move the low-level open into its own read-only connect function so that every reader shares the same settings. open_read_only then adds the table check and the version test on top. The table check rejects views, virtual tables and computed columns. The trigger test belongs only to the index path, since readers fire no triggers. Every table error ends with "move it aside and re-run index". Callers such as summary_line probably need to read every value strictly as well, so bad data fails wherever it sorts.

Tests should pin down these cases:
- a directory path and a FIFO path give the not-a-regular-file message;
- a read-only directory without WAL content opens;
- one with WAL content and no "-shm" gives the dedicated error;
- a view in place of a table fails for both openers;
- a trigger fails only open_for_index.